There is no way to take a line from the shown journal or chart into the entry line so that it can be edited there. The user has to retype every field. Picking a line should fill every field with its text, so that Enter replaces that stored line.

Today CEntryCommit has EditLine, which opens an existing journal line for modification. For a multiple entry it opens the whole entry and keeps its lines for a cancel. Nothing copies a stored line's texts into the entry fields, and nothing handles the chart. I am adding a public LoadLine(int line) that returns false when nothing was loaded. It branches on the presentation kind to two private helpers, LoadJournalLine and LoadChartLine. On success it clears m_entryDirty, because the fields then match the stored record.

For the journal, when no multiple entry is open I reuse EditLine instead of duplicating its setup. When a multiple entry is already open, I load only lines that carry its own number. Its copies were kept when it opened, so I set the working entry, the edited line and the side directly. In any other multi state, such as while its balancing line is being typed, nothing loads.

Each field is filled from the cell text. There are two exceptions. The second-account field shows the account number text, or empty when the entry has no second account. The group and reference columns stay empty when text fields are off, because those columns show the change stamp and the serial, which the user does not type.

For the chart, I load the line through a pane so that lines nobody draws still get a record. The title is taken without indentation, and a title line's number is included too.

Tests should pin down a few things. A negative line returns false. A foreign line returns false while a multiple entry is open. Field texts round-trip so that Enter replaces the line unchanged.